The probe-output parser finds a stream's line in two separate ways. The video frame-rate reader uses its own helper, and the audio-channel reader repeats the same search inline with a hard-coded offset of 6 for the length of "Audio:". Two copies of the same logic can drift apart, and the magic number breaks quietly if the marker ever changes. I want one consistent way to get "the first line for a stream kind". Frame-rate and audio-channel results must stay the same as today, including for output with no final line break.

Today `VideoLine` finds "Video:" and returns everything from the marker itself to the next CR or LF. When no line break follows, it passes `npos - begin` as the length and relies on `substr` clamping it. `ReadAudioChannels` does its own `find` of "Audio:", skips six characters, handles the missing-terminator case explicitly, and hands the rest to `StreamFields`. The two do the same job with different arithmetic.

I'll replace `VideoLine` with one helper that takes the marker. It returns the text after the marker up to the line end, or to the end of the text when there is no terminator, and an empty string when the marker is missing. Dropping the marker from the result is what the audio reader needs: the field split must start after "Audio:", and using `marker.size()` replaces the literal 6. I prefer this to keeping `VideoLine` and adding an audio twin, which would keep the duplication.

One behaviour shift needs checking. The video line passed to `ReadFrameRate` will no longer start with "Video:". The fps patterns applied with `onVideoLine` probably match only the rate text, but I need to confirm none of them anchors on the marker. For audio, a missing marker used to return early. Now it passes an empty line to `StreamFields`, which should give fewer than three fields and leave `audioChannels` unset; that is worth confirming too.

Tests should cover these cases:
- the audio channel count read from an "Audio:" line with and without a trailing newline;
- no channels set when there is no audio stream;
- frame rates still taken from the video line, including when it is the last line of the text.